When automatic advance is chosen, pressing Ok in the problem window always restarts the advance timer, even when no run is going. A Start that loads too few questions shows that window and leaves the main window idle, yet the timer starts anyway. The timer should come back only when a run is actually on.

Today TForm10::BtnOkClick acknowledges the problem and then enables P.Form1->Timer whenever P.Unit1.AutoAdvanceOn is set. It never asks whether a run is going. The problem window also reports a Start that found fewer than two questions, and after that report the main window stays idle with the caption "&Start". The timer still gets enabled there, so it ticks between runs. I'll make the re-arm depend on the run phase too. The existing knowledge::RunPhaseOf helper reads the start/stop button's caption, and I'll only enable the timer when it returns RunPhase::Running, so the rule matches how the rest of the code decides whether a run is on.

Every way out of the window should behave the same. The exit test therefore needs a third parameter, in a run or idle, and should expect the timer only when both auto-advance and the run are on. I also want a test of the too-few-questions Start: it should report the problem, leave the caption at "&Start", keep AutoAdvanceOn chosen, and leave the timer off. The old comment in the test-end-screen test that says Ok re-arms the timer between runs no longer holds and needs rewording.